Every window in Quorvane is captioned in Chinese, and the only translation ever loaded is Qt's Simplified-Chinese texts for the standard dialogs. Users who do not read Chinese have no way to switch. The program should also offer English. The choice should be made from the Help menu and kept for the next start, and `quorvane --lang en|zh` should override it for a single run.

Today InitApplication sets the name, version and maker. It then loads qtbase_zh_CN from Qt's translations path into a QTranslator and installs it. A static pointer guards against installing it twice, so calling it again can never change the language. Because main calls it before parsing the command line, a --lang option could not influence it either. I am splitting the naming into NameApplication, which main calls first, since the parser needs the name and version for --help and --version. InitApplication(language) then follows parsing and delegates to InstallTranslators. That function replaces whatever was installed earlier rather than stacking translators. An empty language falls back to ChosenLanguage(), which is Chinese by default. The static guard has to go, because a test needs to install repeatedly.

Edge cases: an unknown --lang value should be refused on stderr with exit code 1, not silently mapped to Chinese. Regions and case such as "en_GB" or "zh-CN" should still be recognised. Hard-coded strings such as the PDF save dialog's caption need translate() calls. The test should switch between "en" and "zh", then compare form titles and the QColorDialog caption in each language. It should also trigger the English menu action, then check that the setting is saved, that the user is told the change takes effect at the next start, and that a plain InitApplication picks English up.